A screen reader user on the main window hears the subscriber counter only as "Абонентов в списке". The number is not read with it, and nothing is said when a search changes the count. The counter should speak its number, and a new count should be noticed without the user going back to the label.

Right now the constructor gives ui->lbCnt a fixed accessible name, "Абонентов в списке". ShowCounter sets the label's text but leaves its name alone. The test fits that: it checks the fixed name, then asserts that either the Value is empty or the Name stands in for it, so the digits are never part of what the reader says. I am moving the name into ShowCounter. There it becomes "Абонентов в списке: " followed by the text. When it differs from the current name, I set it and send a NameChanged event, which is how a reader learns of a new count. I only fire when the name really changes, so repeated calls with the same count stay silent. Spoken search results and mask errors go through a separate announcer. The fixed name in the constructor goes away.

The test should now say exactly that the accessible name is the prefix plus whatever lbCnt currently shows. That ties the name to the text instead of to a constant. It also quietly covers the first ShowCounter call having run before the check.